Today an archive can hold entries whose names match the files the extraction layer keeps for itself beside an extraction: a killed run's record, temporaries and backups. The next run would honour such a planted record. An archive can also overwrite a file the caller keeps in the destination folder, such as the installer's lock file. The archive check should refuse these entries before anything is written and quote the offending name. The layer's names count in any folder, the caller's only at the destination's root, and both ignore ASCII case. Names that merely look similar must still extract.

The archive check looks at each entry on its own in checkEntry. It passes over entries that name the destination itself and refuses paths that leave the destination. After that come links, special files and encryption. Nothing in it knows about the names the layer writes next to an extraction: the run record, the temporaries and the backups. So an entry called ".~orvzip1_2_3.run" extracts as an ordinary file. The next run would then treat it as a killed run's record and act on the backups it names. The corpus case I want to add shows this: a planted record that points a backup at m.mat. The caller's own files are open in the same way. The installer's lock file sits at the root of the data folder, and an entry can land on it.

The fix belongs in the check and not in the extraction. The check is where refusals get named and reported. It runs before anything is written, so the all-or-nothing run throws and leaves no "out" folder at all. I add a ZipRefusal value, reservedName, and a helper that looks at the parsed components from safeEntryPath. It has to run after the unsafe-name test, so the path is known to be well formed, and before the kind tests. That way a reserved folder entry or a reserved name inside a link is reported as reserved. Each component is lowercased with platform::asciiLower and checked against the staging name predicates for temporary, backup and record kinds. Those predicates probably live with the staging record code, so the check reuses the exact grammar the layer writes and keeps no second pattern that could drift from it.

For the caller, ZipLimits gets a list of root names. Only the first component is compared, ignoring case, because that is where such a file would land. "caller.lock/x.txt" and a folder entry "caller.lock/" both take its place, but "sub/caller.lock" does not. The layer's names are checked in every folder, because records, temporaries and backups sit beside whatever file they serve. The message quotes the component that matched, not the whole path, after the usual "entry "…":" prefix. The two wordings are "is a name reserved for the extraction's own files" and "is a name reserved in the destination folder".

Case matters because the extraction lands on an existing file even when its spelling differs. So ".~ORVZIP1_2_3.RUN" and "CALLER.LOCK" have to be refused too. I still quote the component as the archive spells it. A leading "./" is dropped by the path parsing, so "./.~orvzip1_2_3.run" quotes just the last name. Backslash separators split into components the same way.

The test has to pin down where matching stops. A record name holds three numbers and a temporary's two, so ".~orvzip1_2.run" and ".~orvzip1_2_3.tmp" extract. So do ".~orvzip1_2_3.run.bak", a negative number, letters in place of digits, a missing ".~" prefix, ".~orvzip.txt" and ".~orvzip1_2.tmp.txt". For each refused case I check the refusal kind and the exact reason text. I check that the run throws EZipError and that the output folder does not exist. Then I clear the limits and confirm that only the caller's names stop being refused.

Alongside this, the corpus gets "reserved_record" and "reserved_temporary" cases. The installer should probably pass its lock file name in reservedRootNames. An install scenario should then confirm the package stops in validation with the tree unchanged and nothing planted left behind.